Planning what to send live to a tuning device happens on every keystroke, and the device-state bookkeeping allocates heap memory for nearly every slot value it builds, even though most values are only a few bytes long. This makes live sending slower than it should be. The held state should be cheaper to build and look up, with no change in behaviour: MTS scale/octave and single-note tunings must still be recognised, and repeats must still be detected as no change, exactly as they are today.

Right now SlotValue is a std::vector<uint8_t>, so every value allocates, and held_ is an ordered std::map. In the header I'm switching SlotValue to std::string, whose small-string storage holds most of these short values without allocating, and held_ to an unordered_map keyed by a hash of Slot. That breaks the construction sites in this file. valueOf currently uses the vector's pointer-range constructor. addMtsScaleOctave brace-initialises {m[2], m[4]} and then inserts m + 8 up to m + size - 1. addMtsKeys brace-initialises five bytes in place. Braced initialisation of a string from non-constant uint8_t values is a narrowing error, so those forms have to change.

I'll make valueOf build the string from the bytes reinterpreted as const char with an explicit count. I'll also add a valueOf overload that takes an initializer_list<uint8_t>, so both call sites stay one line and the narrowing is handled in one place rather than with casts spread around. The scale/octave value becomes the two header bytes concatenated with the size - 9 bytes from m + 8. That is the same range the insert covered, so it relies on size being at least 9, as the old code did.

A test should confirm that the byte contents of every value match what the vector held, including the device and form prefix. It should also confirm that resending an identical MTS scale/octave or key tuning is still reported as no change, and that a scale/octave tuning sent in the other form still counts as a change. ownSettings_ stays a std::set<SlotValue>, so its ordering now comes from string comparison. That is probably harmless, but it still needs a look.